The extraction code reads a member's local header as a raw byte array and picks its fields out by hand-counted offsets: flags at 6, CRC at 14, sizes at 18 and 22, name and extra lengths at 26 and 28. The signature check and the computation of where the data starts are both done inline. This is fragile and hard to review, and any offset mistake silently misreads archives. The local header should be read through the project's shared structured representation. Behaviour stays the same: missing headers are still skipped with the same message, and mismatches are still reported as before.

Right now the member-preparation step seeks to `h.relativeOffset` only when that offset is below `INT64_MAX` minus the fixed header size. It reads `kLocalHeaderSize` bytes into a plain array and checks `getU32(local)` against `kLocalHeaderSignature`. After that it takes the extra length from offset 28 into `h.localExtraFieldLength`. It passes the raw pointer to `compareLocalHeader`, which pulls flags, CRC, both sizes and the name length through more `getU16`/`getU32` calls. Finally, `job.dataStart` is computed as offset plus fixed size plus the two lengths at 26 and 28. The same layout knowledge is written out in two places, and nothing ties the offsets to named fields.

I want to use the `LocalHeader` record type from `zip/records/LocalHeader.h` instead of introducing a local struct. A local struct would only be a third copy of the layout. The plan is to read `LocalHeader::kFixedSize` raw bytes and let `decodeFixed` both fill the fields and validate the signature, treating a false result as "no local header". I also want `compareLocalHeader` to take a `const LocalHeader&` and read `flags`, `nameLength`, `crc`, `compressedSize` and `uncompressedSize` by name. The data start becomes `h.relativeOffset + local.size()`. Before relying on that, I need to confirm that `size()` means the fixed size plus name length plus extra length, because the old arithmetic summed exactly those three. I also need to confirm that `decodeFixed` rejects a wrong signature rather than only parsing it.

Some edge cases have to survive the change. The reachability guard must keep its strict comparison, now against `LocalHeader::kFixedSize`. The short-read check must still compare against `sizeof raw`, and the skip reason text must stay "no local header at offset " followed by the offset. `compareLocalHeader` still expects the stream to be positioned right after the fixed part, because it reads the name from `r_.memberStream()`. Decoding from a buffer does not move the stream, so that still holds. The data-descriptor branch and the `kZip64Marker32` exemptions keep their logic, only with named fields. `kLocalHeaderSize` may end up unused in this file. Whether to keep it elsewhere, and whether it equals `kFixedSize`, needs a look.

Tests should pin these cases down:
- A normal archive extracts with the same data start, including members whose local extra field differs in length from the central one.
- A corrupted local signature yields the bad-header skip with the offset in the message.
- A truncated archive whose header cannot be fully read is skipped the same way.
- A local header with a different CRC or different sizes is reported as disagreeing, while zero fields under the data-descriptor flag are not.
- A huge ZIP64 offset is skipped without a seek error.